BMP decoding today insists on the whole file image, byte for byte, even though it only ever reads the rows and, for 8-bit files, the colour table. A file with a long tail after the pixels therefore has to be read and held in full just to decode it. Decoding should accept any prefix that holds every byte it reads. Separately, the glue-frames sheet writer needs to write a BMP into a new file made beforehand, so that it can commit a sheet and its companion together.

Right now DecodeBmpPixels refuses unless file.size() equals header.fileLength. ReadBmpHeader already checks everything against fileLength, but nothing records how far decoding really reads. I'll add usedLength to BmpHeader: the larger of dataOffset + pixelSpan and, for 8 bits, the end of the colour table, with that end capped at fileLength. An 8-bit file that ends partway through its table still has a usedLength no larger than the file, and any index beyond the table is caught by the existing BmpTruncated path. The decode check then becomes file.size() < usedLength or > fileLength. I keep the upper bound because a span longer than the one checked is not the file the header describes. I could have let callers pass the full length and trim the file themselves, but the header is the only place that knows the layout, so it belongs there. The test should pin usedLength for 24-bit, 32-bit after a gap, 8-bit with pixels inside the table, far after it, and a file ending inside it. It should then check that decoding exactly that prefix gives the same pixels as decoding the whole file.

For the pair writer in GlueFrames, I'll add WriteBmp overloads that take a FileReplacement. They write the image, always call Finish, and return FileNotWritten if the write failed, otherwise what Finish returned. They don't rename: the caller commits.